The crash-safety test's child program can only apply states the user sets by hand: every entry flipped, or every entry kept. Undo (go back to the states from before the last Apply) and restore (go back to the shipped states) run through that same Apply, but nothing kills them halfway to check what they leave on disk. The child should accept two more modes, named undo and restore, which set the tree the way the window's menu does before applying. The crash test can then interrupt those runs too and check that undo and restore survive a kill or a full disk.

Today the child takes a control file, a mode of flip or keep, and optionally a kill delay and a file-size limit. It loads the tree with TSceneryLoader::ReadIni, normalises the states as a shown tree would have them, and sets the user's states with setUserStates. Then it prints "ready" and applies, and kills itself after the delay if one was given. Any other mode returns 64. Undo and restore are becoming ordinary Applies: TSceneryLoader::LoadStates gives every top-level entry the state a section holds for it, and the apply command uses it with TStateRecords::Previous or TStateRecords::ShippedSection. That makes them as exposed to interruption as a normal Apply, so the child needs a way to drive them.

I will not copy the state-setting logic into the child. I will call LoadStates exactly as the command and the menu do, so the test covers the real path. For undo the section is TStateRecords::Previous. For restore it is ShippedSection of a TIniFile opened on the control file, since ShippedSection takes the ini. Flip and keep still go through setUserStates with the same flag as before. The mode check grows to allow the two new words, and the usage line and header comment describe them: every entry takes the state kept from before the last Apply, or the shipped one.

Undo when nothing has been recorded is an edge case. The command throws "nothing to undo" when CanUndo is false. The child does not check that. LoadStates reads a missing value as 1, so an empty Previous section probably turns everything on rather than failing. That is acceptable for a test driver, because the test should prepare a control file that already has a recorded apply before it asks for undo. Restore has no such guard either. I still need to check how ShippedSection behaves when no shipped section exists. LoadStates runs after NormaliseStates and sets entries unchecked first, so the earlier normalisation does no harm.

The crash test itself has to grow. It should first run a complete apply so that a previous-state record exists. Then it runs the child with undo, and separately with restore, killing it at various delays and under file-size limits. Afterwards it checks that the control file and the scenery files agree, and that a further undo still takes everything back, matching what interruptedApplyCanBeUndone pins down in the unit test.